One worker test claims that a load started off the main thread is not run until the job before it has been handed over. As written, it cannot catch a regression. The main thread starts pumping synchronization as soon as the other thread is launched, so the first job is usually handed over before the second has had any chance to start early. Because of this, an implementation that lets the second job jump ahead would very likely still pass. I want the test to give a premature start a real chance to happen, so that such a regression fails it.

Today the test loads stream `a` asynchronously and waits for it from a helper thread with `WaitThreads(false)`. It then starts a second load of a plain memory stream `b` from another thread. Straight away the main thread loops on `rtl::CheckSynchronize(5)` until `started` is set, and `OnFinishWork` records the target width into `widths`. The trouble is timing. The main thread hands the first job over almost immediately, so by the time the second job could run, the handover has usually happened already. The ordering the test asserts holds whether or not the implementation enforces it.

I want the main thread to hold off the handover until the second job has either started or had a fair chance to start. The test's latch stream already counts readers under `readersMutex_` and signals `readersChanged_`. I can make `b` a `LatchStream` with a hold point of `1 << 20`, which is probably far beyond the size of the small bitmap, so it never actually latches. I would also give the stream a per-instance `read_` flag, set in the read path under `readersMutex_`, plus an `AwaitRead(patience)` that waits on `readersChanged_` for that flag. The main thread then calls `b.AwaitRead(300ms)` before pumping. If the implementation is correct, the second job cannot read `b` before the handover, so the wait simply times out and the return value is ignored. If it is wrong, `b` is read early, the wait ends, and the later width check shows the out-of-order result.

I prefer this to a bare sleep because the wait is tied to the event I care about and ends early when it happens. I prefer it to asserting on the return value because a timeout is the correct outcome here. `AwaitReaders` counts concurrent readers across streams, which is not the question, hence a per-stream flag. `read_` must only be touched under `readersMutex_`, and I'd add a comment saying so. The call site changes from `*b` to `b`, since `b` is now an object rather than a `unique_ptr`.

While I'm in the file, the `if (alpha)` guarding `EXPECT_EQ` in the alpha test gets braces. The assertion macro's expansion can trip dangling-else or misleading-indentation warnings. That is a style fix with no change in behaviour.